The board-drawing code doesn't follow the project's formatting style. The inline anonymous struct that holds the scattered background letters is packed onto one line, and one polygon call in the completed-mark drawing runs past the column limit. I'd like these brought in line with the formatter's output so that running it over the tree produces no changes here. Drawing behaviour must stay exactly the same.

This is a whitespace-only cleanup. It is part of a wider formatter pass that also merges constructor initialiser lists onto one line, splits one-line switch cases, and moves trailing comments to a single space or lines them up in a column. In backgroundTile, the letters table is declared as an anonymous struct with its members jammed onto a single line. The formatter wants the struct's braces and members on their own lines, with the array initialiser following the closing brace. In completedMark, the second drawPolygon call with its five-point QPolygonF is too long for the column limit. The first call fits and stays as it is, so only the second one gets its argument moved to a continuation line.

I am not changing any values. The letters, their x/y positions and angles, the polygon points, the colours, and the gradient all stay exactly as they are, so the rendered pixmaps cannot differ. I'm not hand-tuning anything beyond what the formatter emits, because the goal is a tree the formatter leaves alone. Existing tests that look at the board should pass unchanged, and no new test is needed. The real check is that the build still compiles and that a second formatter run produces no changes.